When one process owns a meter and serves its readings to others, a second process that scans for meters, or that opens a different meter, still opens every device and sends it an identify request. That includes the meter the first process is polling. Only a meter's owner should talk to it, because stray requests interfere with its polling. A scan should still list meters that others own, under their known identity, without touching the device. Opening a meter should leave the devices other processes poll alone. An owner should also be able to tell others which device it polls.

Today `CMeterPoller::Scan` walks every device that `CountDevices` reports. For each one it opens the device and asks its identity, up to `limit` listings. `CMeterPoller::Start` does the same to find the device whose `ReadMeterId` matches the requested id. Neither one knows that another process may already own and poll a device. So both send requests to a meter that only its owner should be talking to. The share hub's `Acquire` calls `OpenPoller` once it holds the ownership lock for one meter, and that search still probes the meters other processes own.

The fix needs to know who owns what, by device path. Owners already answer a Hello on their endpoint, so that message can carry the meter id and the driver's device path. `CAttachedMeter::Owner` gains those fields. The hub lists its endpoint folder, asks each owner, and keeps an answer only when the owner gives a device path and the endpoint it sits at is the one its own meter's names produce. That result goes in through a virtual `MetersOwnedElsewhere` on `MeterSources`, which returns nothing by default. `CDeviceLink::Rescan` passes it to `Scan`, and `Acquire` passes the paths to `OpenPoller`, which hands them to `Start`. To fill in the device path, the owner needs a `GetDevicePath` on the poller. It reads `m_pDevice->m_devicePath` under the device mutex and returns empty when no device is open.

I compare by path, not by index or id, because path is the only thing the owner and the scanner share without touching the device. An index can differ between processes, and finding out an id means asking the device, which is the very thing I want to avoid. I use a small helper, `PathOfDevice`, that asks the driver's `ListDevicePaths` for the meter interface GUID and bounds-checks the index. It returns an empty string when the list is missing or the index is out of range. A known entry only matches when the path is non-empty, so an unresolved path never matches a known meter by accident. `Scan` returns the matching `MeterIdentity` unchanged and moves on. Making `Listing` an alias for `MeterIdentity` lets the known entry be pushed directly. Owned meters still count toward `limit`. `Start` skips a listed path with `continue` before its try block, so that device is never opened.

There is a cost: `PathOfDevice` lists all paths again for each index. That is quadratic, but device counts are small. I only call it when `known` or `skipPaths` is non-empty, so the case where nothing is shared behaves as it did before. There is also an ordering assumption. I take for granted that the driver's path list and `CountDevices` index the same devices in the same order. That probably holds, but it is worth checking in `CUsbDevice`. An owner that sends no device path, perhaps an older build, is ignored. Its device would still be probed, which is the same as today's behaviour.

The new parameters default to empty, so existing callers keep compiling. The Hello message needs `meterId` and `devicePath` fields, and the owner server needs to send the `devicePath` from its settings. That happens in code beyond this file and probably needs a look.

Tests should pin down the following with a fake `UsbDriver`. A scan given a known meter at some device's path lists that identity and never opens that index. An empty or out-of-range path matches nothing. `Start` with a skip path never opens that device, and it still finds a matching meter at another index. `GetDevicePath` returns the opened path, and empty before `Start`.